Some models, such as DMW's water equation, are fitted to the liquid's volumes below their vapour-only limit, but the range only says "vapour only" there. A state at or above the fluid's vapour pressure is therefore refused outright. Such models should report the liquid root at those states, with heat capacities withheld. Saturation and the critical point should still come from the vapour alone. The range description should say so.

Today ValidityRange has only vapourOnlyBelow. Below that temperature the state report refuses any pressure at or above the fluid's ancillary vapour pressure, because "a liquid appears". For a vapour-only state it keeps only the vapour root. That is too strict for an equation fitted to liquid volumes whose own saturation lies off the fluid's. The model's liquid volume is usable there, but its vapour pressure and heat capacities are not. I add a flag, liquidVolume, defaulting to false so existing ranges keep their meaning. refuseOutsideRange then skips the vapour-pressure refusal when it is set. The vapour-root keeper generalises to take the root of the fluid's phase, liquid above the vapour pressure and vapour below it. PhaseRules needs a solvent-aware accessor for binaries. The describe string changes wording when the flag is set. I also rewrite the densityAccuracy comment. Off-reference states are now noted with their departure as a number instead of being refused in the split band.

A test should pin several things. Below the limit and above the fluid's vapour pressure, a liquidVolume model must return a liquid root with the heat capacities withheld. A plain vapour-only model must still refuse the same state. The description text must differ between the two.